The end-to-end tests that open an effect's panel in the browser each carry their own copy of the loop that ticks the host, sends the effect idle events and polls until the page is ready. They also set the host's dark colour scheme by hand in each fixture. The copies have already started to drift. The panel-driving steps should live in one shared place, so every test drives the host the same way.

In this file, an anonymous-namespace pumpUntil ticks run.host, sends fx a PF_Event_IDLE event and expects PF_Err_NONE. It then checks `done` and sleeps 20 ms between tries, for at most 250 tries. The panel-effect fixture has nearly the same loop as a member function. The only difference there is an `idle` flag that leaves out the idle event. Next to it sit the four appColors assignments made through a local colour16 helper. I am moving these into a shared test-support header, HostPanel.h, so the two copies cannot drift apart. That header has a pumpUntil taking the host, an optional effect pointer and the predicate. A null effect pointer means "tick only", which covers the fixture's `idle = false` case without a second parameter. It also has a useDarkScheme(host) that sets the colours.

Here, the screenshot helper calls testsupport::pumpUntil(run.host, &fx, shown). It keeps the same failure message about the page never showing the effect's shownId. I can drop <chrono>, <functional> and <thread>, since nothing else in this file uses them now. The fixture's member pumpUntil stays as a thin forwarder, so its callers keep working. The shared loop must keep the 250-tick bound and the idle-event expectation, because existing tests rely on that timing budget. The existing panel tests already exercise the shared loop, and the screenshot test should still capture the panel once it shows.